When the device turns while certain prompts are open in the layout editor, they keep stale wording. The "Delete Options" alert still names the old orientation. The grid sheet still shows the old grid size, and tapping that title then does nothing. Separately, the tab-switch redraw workaround can yank a user back to the editor after they have moved to another tab. Prompts should match the current screen, and the user's tab choice should be respected.

On a turn, `viewWillAppear` stores the new orientation, resizes, and reconfigures. `updatePopoverPositions` then calls `reshowSheet` for each sheet but the quick-action one, which only repositions it. The grid sheet's title comes from `gridSizeTitle(m_settings->gridSize())`, and a turn changes the grid. So the old title stays on screen, and the handler's exact equality check no longer matches a tap on it. I want to dismiss the grid sheet if it is visible and rebuild it through `gridButtonClicked()`, the same way the quick-action sheet is already handled. I also want to loosen the handler to match on the title's prefix, so a tap that races the rebuild still opens the size panel. The delete alert has the same problem. `showDeleteOptions` reads `landscapeOnScreen()` itself, so I will let it take the orientation as a parameter. I will keep the alert in its own member and re-ask from `viewWillAppear` using the new orientation, because the on-screen state may not have settled yet.

In `updateViewHandlerBugFix`, the workaround flips to index 1 and back to 0 without checking which tab is selected. If the selected index is no longer 0, the user has left the editor, so the workaround should return early. Tests should check that the delete alert's titles follow a turn, that a grid sheet made before a turn still opens the panel, and that the selected tab stays put when it is not the editor.